dovrane-stage can only simulate stages with the built-in players from its registry, so a team cannot model its own testers. I want a loop: `simulate --record DIR` saves the games a player plays, `fit` turns recordings into a player file, and `simulate --player-file` (repeatable) plays that file, one result row per file. The fitted values should report uncertainty. Broken recordings and broken player files must be refused with the file name and an error. Where there is too little play to fit a parameter, the output should say so per parameter. The help and top description must cover all of this.

Today the help test loops over check, render, format, export and simulate. For each one it expects usage to start with "[options] FILE...", and it expects the command's name to appear in the top help. It then checks that the simulate help contains the time-limit range "from 0.001 to 10000000" as written. Nothing tests recording, fitting or player files yet. This test file has to cover the whole loop end to end through the tool, not just the pieces.

For the new test I want a stage whose recorded play has enough in it to fit. A wall of bricks at column 30 for rows 24 up to 59 gives that. Recording two runs with a 200-second time limit and unlimited balls should produce exactly two files in the recording folder, named wall-casual-0001.play and wall-casual-0002.play. That pins the naming scheme: stage, player, then a four-digit run number. Fitting the folder with 20 resamples into anna.json should:
- start its output with "fitted to 2 games, ";
- print a reactionSeconds line with a 90% interval;
- write JSON whose name is "anna", taken from the output file's name, with games set to 2.

Since the games were played by the casual player, the fitted reactionSeconds should land within 0.03 of CasualParameters.reactionSeconds, and the stored interval must contain it. That is the real check that fitting recovers what produced the data. The regex on the printed line only accepts values from 0.2 up to, but not including, 0.4.

Playing two files is the team case. I copy anna's file, rename it bob, and run simulate --json with both. I expect two rows, in the order given, each with its player field. For refusals I use two inputs: a file with a negative reactionSeconds, and a stage file passed as a player file. Each must exit with status 2, put "NAME: error: " at the start of stderr, and print nothing on stdout, so scripts can tell which file was at fault.

The fuzz corpus for player files, reachable as DOVRANE_PLAYERS_CORPUS, gives a broader sweep. It should hold at least eight seeds. Only anna.json and unlimited.json are valid players; every other seed must be refused with exactly one error line and no crash.

For recordings I truncate one just after its "play" line and fit it together with the intact second one. The tool should exit with 2 and name cut.play in its error. It should still fit the one good game ("fitted to 1 game, "), not drop everything. With that little play, some parameters lack data, and the output must say per parameter that more is needed and the casual player's value is kept. I match only the stable tail of that sentence, because the amount needed may be worded with numbers.

In the help test, fit joins the loop. Its positional argument is recordings or folders, so its usage reads "RECORDING|FOLDER..." instead of "FILE...". The command line class now takes its inputs per command, which allows this. There is one side effect. The simulate help now has a longer option, --player-file PLAYER.json, and the parser probably wraps descriptions where the longest option leaves room. The range text may then break across lines, so I compare against the simplified output, which collapses whitespace, and keep the manual check as it is.